The Monte Carlo year loop simulates every quantum of every year one at a time. At fine resolutions such as 1440 quanta a day, most of that work repeats identical quanta in which nothing fails, nothing is repaired and no demand changes, so runs are far slower than they need to be. I want the loop to get through such stretches quickly while producing exactly the same reports, year counts and final model state, down to the last bit. The plain per-quantum behaviour should stay selectable, so tests and benchmarks can measure the faster path against it.

Today CSimulation's year loop walks the year quantum by quantum. EvaluateNetwork returns a flag saying whether evaluating again with the same element states would give the same network, meaning no recloser drew a time or counted down. RecordLoadQuanta takes a count of quanta, so some repetition is probably already recognised. Still, every quantum pays for stepping each element, advancing each load's curve index through m_curveIndex and m_curveCarry, and usually evaluating the network. The searches also follow const SimLink pointers through per-node storage. At 1440 quanta a day that cost is multiplied by sixty compared with hourly stepping, for quanta that are almost all alike.

The cause is that the loop never asks how long nothing can change. I plan to split the year into SimulateQuantum for one quantum, QuantaAlike to measure the run that follows, and RepeatQuantum to apply that run in one step. The inputs to QuantaAlike are the shortest countdown among the elements (m_stateRunLength), the next quantum in which any load's demand changes (m_demandSteps, built once by PrepareDemandSteps), and the reclosers. A recloser that drew a reclose time at the last evaluation breaks the run. One that is only counting down limits it to m_recloserRunLength evaluations. When every element works (m_quiet), the network is not evaluated at all.

The hard requirement is bit-identical results. Any tally kept per quantum has to come out the same when added in one step, so repeated additions must go through something like korvane::AddRepeatedly rather than a multiplication. MeasureCurve already needs the same care now that it sums each profile value over its run of quanta. The generator must draw exactly the same numbers, and GetRandomState lets a test check that it does. Trace output must also match. "_Isolate failed" lines that would have been written once per evaluation are counted in m_isolateFailuresPerEvaluation and m_isolateFailuresThisYear, then written at the end of the year in the right number. I keep the per-quantum path as Stepping::Reference, chosen through SetStepping, instead of deleting it. It is the yardstick, and Init resets it to Production.

While I am in here, I am flattening the adjacency into m_arcStart and m_arcs. Each SimArc carries its edge, the far node, the edge type and its direction, and the arcs keep the order in which the edges were built, so the searches visit neighbours as before. m_predecessor becomes an arc index, and m_cameFrom holds the node that arc came from. The cache keys come from m_switches plus the loads, since breakers, isolators and reclosers are the only non-load edges whose capacity can change. Nothing prepared by Run grows during a year, and Free has to clear the new vectors.

Edge cases I have to handle: a run that reaches a demand step or the end of the year, a failure or repair landing exactly at a run's end, reclosers bypassed through SearchBypass, and accuracy-driven early stopping, which must stop in the same year under both steppings.

The test has to run both steppings on several networks at 24 and 1440 quanta a day and compare four things: the trace, the HTML report with time and speed masked, the years simulated, and a hexfloat dump of the model. That dump covers the estimates, the generator state, and each edge's state, countdowns, capacity, flow and tallies. Random networks and at least one case with accuracy above zero belong in the test. The benchmark should time both steppings at 24, 240 and 1440 quanta a day.